The EXIF reader carries its own private routine for reading the leading number of a text, separate from the program's shared one. Two copies can drift apart and convert the same text differently. The reader should use the program's common conversion, while version fields such as "0220" and "0100" still read as "2.2" and "1".

Today the file has a local LeadingNumber. It skips leading spaces and tabs, then gathers plain decimal digits into a double. It stops at the first non-digit, so it handles no sign or decimal point, and it returns 0 when it finds no digits. VersionNumberText is its only user here. That function takes the first two characters as the major number and the last two as the minor, adds the minor divided by 100, and prints the sum with "%.15g". I am dropping the local copy, including engine/utility_functions.h, and calling the shared LeadingNumber instead. I am not keeping a renamed private version, because the point is to have one definition of how leading numbers are read.

The shared function probably does not return a double. So I cast both results to double explicitly, which keeps the division by 100.0 in floating point. I still need to check that the shared version also skips leading whitespace and returns 0 for text with no digits, because version bytes can be odd. The short-input case stays as it is: when the raw text has fewer than two characters, the minor part is the whole text. Tests should pin "0220" to "2.2" and "0100" to "1", and also cover a non-digit or too-short raw value.